When picking on a mesh, triangles that lie entirely behind the current edge depth limit are still gathered and their edges projected, even though no edge there can win the pick. For closed meshes this means the whole far side gets walked for nothing. Picking should skip those triangles so it costs less on dense meshes.

Right now pickMesh takes the screen window from windowFor(pick.tolerance) and hands it to PatchPick::trianglesInWindow. That call culls triangles whose boxes fall wholly outside a side of the window. Nothing culls by depth, though. Once edgeDepthLimit is finite, anything deeper than it along the ray is useless, yet those triangles are still collected and their vertices projected. The window apparently already has a spare plane, beyond, that the culling honours. So I copy the window into a local, set beyond to the negated ray direction with offset edgeDepthLimit + fDirection·fOrigin, and point window at the copy. That is simpler than a separate depth pass over fTriangles. I need to confirm that the sign convention of beyond in trianglesInWindow matches, meaning it rejects when -d·p exceeds beyond[3].

I apply this only when a window exists and the limit is below infinity. A null window still means no culling, and with an infinite limit the plane would be degenerate. Triangles that straddle the limit must be kept. A test should pick a closed mesh, such as a cube, from in front and check that the same edge is chosen as before. Ideally it also checks that back-face triangles are absent from fTriangles.